Switching a kit window into or out of layered mode can hang the program when it is done from a thread other than the window's own. The style change makes Windows send messages to the window's thread, and that thread may be blocked waiting for the kit lock that the caller still holds. Changing the layered state must work from any thread without deadlocking. Layered windows repainted through the posted path should also come out the same as windows painted through WM_PAINT.

Today Layered_Apply takes a Window* and, with the kit lock held, reads GWL_EXSTYLE, sets or clears WS_EX_LAYERED with SetWindowLongPtrW, invalidates the window and calls Layered_Dirty. SetWindowLongPtrW on the extended style sends WM_STYLECHANGING and WM_STYLECHANGED to the owning thread and waits for it. If that thread is inside a handler trying to take the kit lock, neither side can move. A Window* taken under the lock is also unsafe to keep once the lock is let go, so I am changing the function to take the intptr_t handle.

The new flow has three steps. First, under a Guard, I look up the window and copy out the HWND and the Is_Layered result. Second, I drop the lock with Unguard and, without the lock, change the style and call InvalidateRect. Third, I take the lock again, look the window up once more, and call Layered_Dirty only if it still exists and is still layered. The unlocked step leaves a window open in which the window can be closed or its layered state can change. That is why the last step looks the window up again instead of reusing the first result. Every caller has to switch to passing the handle. Callers that already hold the lock probably rely on Unguard to release it, and that still needs a check.

Separately, WM_PAINT now calls Paint_Prepare before Layered_Paint. Layered_Run, the posted repaint, has to do the same, or the two paint paths will disagree. I am also making it return early when there is no HWND.

Tests should cover two things. Toggling layered mode from a worker thread must not hang while the window's thread is contending for the lock. A posted layered repaint must produce the same output as a normal paint.